The main window offers no way to reach the quotation window. A user who has calculated a pack and wants to prepare a quotation for it has to go around the program. The File menu should have a Quotation entry that opens the quotation window from the current project. It should also be possible to open that window at startup on a given quotation file (`--angebot FILE`).

Today the File popup in `CBerechnungDlg`'s constructor holds New, Open, Save, Save As, Save as Revision and Quit. `befehl()` dispatches those commands among others, and no command exists for a quotation. The quotation model lives above the main dialog model: it takes the main dialog, and the dialog model is meant to know nothing of it. So the main dialog cannot construct the window itself. I give it a `std::function` hook, `setAngebotsfenster`, and the front end that has a quotation window fills it in. On `CmdAngebot`, `befehl()` calls the hook only if it is set, so a front end without one, or a test harness, gets a harmless no-op. The alternative would be to pull the quotation headers into the dialog, which inverts the layering.

The command needs a label entry in `kBeschriftungen` ("menu", "quotation"). It goes into the File popup after Save as Revision, with separators around it, before Quit. Its id is 40013, which sits between `CmdAlsRevision` and `CmdBeenden`. In `main`, the hook loads the `--angebot` file only on the first open, then clears it. A tests-side check should confirm that the command opens the window when the hook is set, does nothing when it is not, and that the start file is loaded only once.